The checking engine (Session, Diagnostics, CheckOptions, Lexer, Scope, the library table reader and the per-file checker) lives under the same header directory and namespace as the command-line tool, `jasscheck`. That mixes the reusable core with the CLI front end: the fuzzer, the benchmark and the tests reach into the core through what looks like the tool's namespace. I want the core to be its own `jass` library, with headers included as `jass/...` and types in namespace `jass`, so other front ends can use it without depending on the CLI.

Today the fuzz target includes `jasscheck/Session.h` and names `jasscheck::Session`, `jasscheck::FileReport`, `jasscheck::Diagnostic`, `jasscheck::Diagnostics::kMaxPerLine` and `jasscheck::CheckOptions`. It builds a session, and either loads the input as a library table (when the mode byte is 'T') or checks it as a script with option bits taken from that byte. It then aborts if any diagnostic has line 0, a line more than one past the reported count, an empty message, or more than `kMaxPerLine + 1` errors on one line. None of that logic needs to change. Only the names it refers to move.

The core headers are moving to `jass/` and their namespace becomes `jass`. I am renaming rather than adding aliases: a `namespace jasscheck = jass` shim would keep the two layers blurred and leave old spellings around indefinitely. Runner and Report stay where they are, under `jasscheck/`, which is why the benchmark and case tests still include `jasscheck/Runner.h` and `jasscheck/Report.h` next to `jass/Session.h`. Their namespace also becomes `jass` now, though, since the benchmark calls `jass::readWholeFile`. Every consumer has to be updated in the same change or the build breaks: the benchmark, the test support header, the bad-input and case tests, LibraryTable, Runner, and this fuzzer. The build files probably need their include paths and target sources adjusted too, and that still needs checking.

No behaviour changes, so the existing tests and the fuzz corpus are the check. Everything should compile and pass unchanged. Any leftover `jasscheck::` reference to a core type will show up as a compile error, and a grep for `jasscheck/` should only find the CLI headers.